While the first-run greeting blinks the tray icon, any settings save that happens in the meantime, such as one from a finished download, writes the temporary blink colour to disk. If the app then crashes or is killed, the user's chosen icon background colour is lost. A save made during the blink should keep the user's own colour.

Today TntFormShow stores the user's colour in m_savedBackColor and then lets the flash timer write FlashColor2 and the other flash colour into App().Values.IconBackColor through SetIconBackColor. The colour is only put back in TntFormHide. A save triggered elsewhere before then, whether an immediate SaveSettings or a queued SaveSettingsSoon, serializes the live Values and so writes the blink colour. I don't want to stop the blink from touching Values, because the tray icon is drawn from it. I also don't want every save site to learn about the greeting. So the app gets a hook, LastingValues, that the save path applies to the settings copy it writes. On show I set it to a lambda that captures the saved colour. I clear it in TntFormHide before its own SaveSettings, and again in a new destructor so a destroyed window leaves no dangling hook behind. The save code has to honour the hook, and that still needs checking in the app/settings code.

The test starts from BackColor=65280 and ticks the flash timer once, so Values holds 9723664. It then checks that both an immediate save and a deferred save, with the file deleted in between, write BackColor=65280, while the live value still shows the blink.